Every insertion or deletion currently shifts everything from the change point to the end of the kill buffer. On a very large file, each keystroke near the top of the text moves nearly the whole buffer, so typing and deleting grow slower as the file grows. The line scans already keep a huge line cheap; editing should be cheap too. A change should cost about one line's worth of bytes when made where the last change was. Jumping far away should move the intervening text once, not on every keystroke. Behaviour, undo, snapshots and saving must stay exactly as they are.

Today the text lies in one run from TextStart to the closing line feed at TextEnd, and the kill buffer sits right behind it. OpenRoom memmoves TailLength bytes, which is everything from p through the end of the kill buffer. Each keystroke therefore pays for the whole rest of the text. That contiguity is also what lets every reader take a plain pointer into ed.buf, so it cannot simply be dropped. I need a layout that keeps most of that convenience.

I am going with a gap buffer. A classic gap at the cursor would split lines, and every place that reads a line through a pointer would break. So I keep the gap at a line start: a line, including its line feed, is always one run of bytes. Line-local code can keep using pointers, and only reads that cross lines need help. A change moves the gap to the end of the line it touches, so the next change there only shifts the rest of that line. GapAt holds the gap's position, and kGapAtEnd means the text is whole. TailShift, which is textRoom minus TextEnd minus 1, is how far the bytes from GapAt on sit behind their position. The kill buffer moves out to its own half of a doubled reservation at ed.kill, so it no longer rides along with the text. Reserved pages are only taken as they are written, so doubling the reservation costs little.

This header gets the accessors: At, ByteAt, RunStart, RunEnd, RunBase and PosOf for code that stays within a run. RunsBetween splits a range into at most two runs. On top of it sit CopyText, FindByte, FindByteBack, CountLineFeedsBetween and WriteText. InPlace covers in-place rewrites that may add or remove a line feed, and GatherText makes the text one run again for callers that really need that. The edge cases to get right start with RunEnd when the gap is past TextEnd: the run then ends at TextEnd + 1. FindByteBack must offset a hit in the second run by the first run's length and return kGapAtEnd on a miss. WriteText must stop after a short first write rather than write the second run. MakeRoom must also refuse when TailShift is smaller than n.

Other code must follow. In the line scans, LineFeedBefore can stay inside the tail run because the byte before the gap is a line feed, and LineFeedFrom goes through FindByte. Undo's Push copies deleted text with CopyText instead of taking a data pointer. TakeSnapshot hands the two runs to UnnamedCopy and copies with CopyText. Any remaining direct uses of ed.buf + p across lines probably still need a look.

Tests should place the gap mid-text and then check several things. Scans, copies, line-feed counts and FindByte/FindByteBack must give the same results as with the gap at the end. Saving must write the exact bytes. Undo must restore text deleted on both sides of the gap. Insertion must be refused when room runs out. Alternating edits at distant lines must leave the text intact.